Reading a file record by record with fscanunf costs far more than it should. Every call interprets the control string again, character by character, even when a loop passes the same string thousands of times. Every read of a length word or record also goes through stdio's locked read. We want repeated reads with one control string to be much cheaper. Behaviour must not change. A caller's buffer that is rewritten with a different string must still be read by its new contents. Very long control strings, and those naming many items, must still be honoured in full.

Today the reader walks the control string on every call. For each conversion it finds the item width and copies the bytes through takeBytes, which has fixed-size memcpy cases for 4 and 8. The length word and the record body come in through std::fread. A statement that reads record after record therefore pays for parsing and for stdio's lock each time, while the items themselves are only small copies.

I plan to decode the control string once into steps, one per item or literal. Consecutive items of the same fixed width merge into one step with a repeat count, so the record is bounds-checked once for the whole run. The steps of the last string are kept together with a copy of its text. It is tempting to key the kept steps on the pointer, since most callers pass a literal. But a caller can fill one char array with different strings, and keying on the address would then replay stale steps. So the comparison has to be on content.

Only strings up to kKeptControlBytes are kept. Longer ones must still be decoded and walked to the end, just not remembered. Decoding also runs kStepsAtATime steps at a time and leaves a "more" marker, so a string with many unmerged items has to resume decoding where it stopped.

For reads I switch to nuvex::platform::readUnlocked. The header comment needs to say that fscanunf and fskipunf skip stdio's stream lock, so no other thread may use the stream during the call. Edge cases to keep: a '%' at the very end ends the walk, "%Lf" is still refused, and the repeat count is capped at UINT16_MAX.

The test should first reuse one char array for "%d%d" and then "%hd%c" and check that the second call decodes the new string. It should then pass a string padded well past the kept length and still get both ints. Finally it needs fifty alternating "%c%hd" pairs plus a trailing "%d", which cannot merge and so give more steps than one batch. That string should read all 101 items from a full record, and 100 from a record that lacks the last int.